In the E3 Plus pin codes dialog, the derived fields and element 0 are locked. They are meant to show a money-green background, but they come out in the style's disabled colours, with greyed text. A locked amount should look as plain and readable as an entered one, keeping its green background and normal text colour.

For each edit, the dialog sets QPalette::Base to kPinMoneyGreen when the field is derived or is element 0, and to kPinInfoBk otherwise. It then disables the green fields with setEnabled(!green). A plain setColor(QPalette::Base, …) probably sets the colour for all groups. Even so, the locked fields still show the disabled look, so the style or the QxEdit widget likely fills in disabled colours of its own. The fix is to set the Disabled Base colour to the same green or info background, and to copy the Active Text colour into Disabled Text.

I want to keep the fields disabled, because making them read-only instead could change how QxEdit emits exited. The E3 shared e3Paint helper gets the same two Disabled entries, so both screens behave alike. A test should check that a disabled green field's palette reports kPinMoneyGreen for Disabled Base and the Active text colour for Disabled Text.